An expect state or expect value line whose rule is an empty word makes the simulator's rule check throw, where it should report a plain "has no rule" fault. The number-or-name reading of the rule is written out in three places that disagree, and it should be read the same way everywhere.

In the Simulator's check of expect lines, `number` is true whenever `s.key` has no non-digit character. That includes an empty key, because `find_first_not_of` returns npos on an empty string. An empty key also passes `size() < 10`, so `std::stoi("")` throws where a fault message belongs. The report code's `subject` has the same blind spot: it labels an empty key "rule ". Only `same_rule` guards against empty. An empty key can probably arise from a quoted empty word, which `quote_word` and `split_words` can carry, but I still need to confirm that.

I could add an emptiness test at each site, but three copies are how they drifted apart. Instead I'll give them one shared `rule_number` returning `std::optional<int>`, declared in the shared header, which needs `<optional>`. It gives nullopt for a name or an empty word, and 0 for a digit string of ten or more. No rule has number 0, so such a string matches nothing, as it does today. With that, an empty key is looked up in `rule.names` and ends in the "has no rule" fault, which a test should pin down. Tests should also cover a ten-digit key reporting no rule, and a digit key still matching by number rather than by name.